Skinned buttons can only report clicks as WM_COMMAND to their parent, so every parent has to match control IDs to work out what a click should do. I want to give a button its click action when it is created. Clicks posted by tests or other programs must still follow the same path as a user's click.

Today a CPngBtn click reaches the parent as WM_COMMAND with BN_CLICKED, the control ID and the button's window, the same as a system button. The base class keeps no per-control action. So each parent's HandleMessage has to dispatch on IDs, and creation takes a long positional parameter list that has no place for an action. I will store a std::function on WindowBase and set it through OnClick. I will keep WM_COMMAND as the route instead of calling the handler straight from the button's mouse code. That way a posted WM_COMMAND runs the same handler a real click does. The parent hands the command on with a protected RunClickOf(HWND).

RunClickOf returns false in these cases: no window of its own, a null control, a window that is not its own child, or a control without a handler. FromHandle can return null for foreign windows, so that case is guarded too. I copy the handler before calling it, because the handler may replace its own handler or destroy the control. CPngBtn creation moves to a CreateArgs struct that carries onClick, and the existing tests have to move to it. A test should check that a click on a button with a handler runs it and makes RunClickOf return true, and that the result is false when no handler is set.